The settings screen test hides simple steps behind small private helpers. One finds an entry cell by index and one sums the stored capacities. A reader has to jump away from each assertion to learn which control is typed into or what query is checked. The file also pulls in a header it no longer uses. Its check on the failure message reaches into the raw message records, while the same test elsewhere reads dialog texts through the common accessor. I want the test to read top to bottom on its own, in the same style as the other screen tests, and to pin the same behaviour.

Right now the test file opens with an anonymous namespace holding two helpers. `cell(screen, index)` wraps `control(&screen, u"Text1(%1)"_s.arg(index))`, and `sum(ws)` runs `SELECT SUM(NINZU) FROM SETTING` and returns it as an int. Each is used only a handful of times. The data-driven test types into a neighbour cell, into the cell under test, and compares focus against `cell(screen, index + int(good))`. The failure test checks the total of 70 before and after a refused save, and types "6" into cells 0 and 69. The file also includes QLineEdit, which nothing here needs directly anymore, since typing goes through `typeInto` and lookups through `control`.

The helpers save little typing, but they hide the exact control name and the exact query at the place where the assertion is read. The companion screen tests are moving the same way, folding separate cases into one flow that states its inputs inline and dropping headers they no longer use. So I'll inline both helpers and delete the namespace and the include. Where the index is fixed, in the failure test, I'll write the literal names `Text1(0)` and `Text1(69)` instead of formatting them, which reads better. Where it varies, the `arg` call stays.

I considered keeping `sum` because the SQL string repeats. But it appears only twice in one test, right around the operation it guards. Seeing the query there makes it obvious that the whole table is the invariant, not some subset.

The message check currently reads `ws.dialogs.messages.last().text` twice, in two separate QVERIFYs. The rest of the file already uses `ws.dialogs.texts()`, for instance to count the refusals in the data-driven test. I'll switch to `texts().constLast()` so this check goes through the same accessor. `constLast` avoids a detach if `texts()` hands back a shared list, though I'd want to confirm what it returns. I'll join the prefix check and the "disk full" check into one QVERIFY. The trade-off is that a failure no longer says which half broke. Since both halves describe one sentence, that seems acceptable. The `messages.size()` count of 2 stays as it is, so the check still pins that exactly one extra message appeared.

Nothing about behaviour should move. The test must still pin three things for the data-driven cases: the focus lands on the next cell after a good value, or back on the refused cell after a bad one; only the intended row is written; and exactly one dialog appears per refusal. For the failure path it must still pin that Command1 starts disabled, that a forced write error leaves the stored sum at 70, and that the message starts with "予約可能人数を登録できませんでした。" and carries the database's "disk full" text. Once done, I should build and run the test against both backends, because the trigger setup differs on Postgres.